Every declaration in the project's headers, including this monitor header's PlacedScores and its AddScore, ReplaceScore and RemoveScore functions, sits in the global namespace. That invites clashes with Qt and other libraries and hides which part of the program each name belongs to. Each module's names should live under a project-wide namespace for that module.

Right now this header declares the placed-score log type, the ScoreStepSink callback and the three functions that add, replace or remove a score, all at global scope. They take ScoreRecord from the monitor's ScoreRecord header and LogStep from common. Other headers are in the same state. The dialog and widget wrappers sit beside Qt's own classes, and short names like Page or Dialog can clash easily. I'm grouping everything by folder: tallivant::monitor here, and likewise core, common, info, platform, creditors, calculators and app for the other folders.

Each header pulls in core/Namespaces.h, which probably declares the module namespaces and the cross-module using-directives. That way ScoreRecord and LogStep still resolve without spelling out their namespaces. I am not wrapping each name in its own using-declaration, because that would scatter aliases across files. The matching .cpp files and tests need the same wrapping or qualified definitions, or the linker will not find them. The Csv test shows the pattern. The check here is mostly that the whole build still compiles and links, and that the existing score-log tests pass unchanged.